Today a mail can go to only one recipient. If the recipient box holds several addresses separated by "," or "、", the whole text is taken as a single address. The check then rejects it as invalid, or the error box names the whole string. Users want to type several addresses in the recipient box, and in the address book entries, and have the mail delivered to each of them. When one address is unusable, the error should name that address, not the whole line. Addressing the same note to a few people is a routine need.

Right now `check` trims the typed recipient into one string. It rejects it when empty, and it runs `MailText::isValidAddress` and `Cp932::unmappable` on that string as a whole. `send` builds `mail_` with that same trimmed string. A comma-separated list therefore fails validation, because the comma is among the characters an address must not hold. The cause is simple: the recipient is modelled as one string all the way down to the SMTP dialogue.

I'll split the typed text once with `MailText::recipientList`. It splits on "," or "、", drops blanks and empty entries, and keeps each address once, in the order typed. The list is stored in `found.recipients`. `found.recipient` becomes the `joinedRecipients` form, which is what the TO header and the message boxes show. I could loop over a hand-made `split` inside `check`, but the settings window and the mail builder need the same splitting, so it belongs in `MailText`.

Each address is validated on its own, first for validity and later for Cp932 mappability. When one fails, a small `refuseRecipient` helper sets `found.recipient` to that single address before returning the problem. That way the box names the first refused address rather than the joined line. The empty case now tests the list, so input made only of separators counts as "no recipient". A single address still gives itself without blanks, so existing one-recipient behaviour should not change.

`OutgoingMail` now takes a `QStringList`, so `send` passes `recipientList(typedRecipient)`. The SMTP dialogue then has to send one RCPT TO per address, which means a new `Smtp::AwaitFurtherRcptTo` state between the first RCPT TO and DATA. `quitAllowed` must treat that state like `AwaitRcptTo`, so a cancel mid-recipients still sends QUIT. The settings window's control-character check also needs to split the recipient and address book boxes, while the sender stays a single address. The command-line entry point probably needs a look for how it passes recipients.

Tests should cover three things. First, all addresses accepted gives one RCPT TO each and then DATA. Second, a refusal of the first, a middle or the last address sends QUIT before DATA, and the failure names that address; a 550 also carries the address-refused hint, while a 450 does not. Third, a 251 reply to the second address waits in `AwaitFurtherRcptTo` without sending the next RCPT TO. On the `check` side, tests should pin the order and de-duplication of the list and the joined form. They should also confirm that the invalid and unmappable problems report the specific offending address.